Exporting a report to the delimited (spreadsheet) file breaks names that contain accented letters. In the Western code page those letters share their byte values with the box-drawing frame codes. Today they are turned into field separators or spaces wherever they appear, which splits or mangles names and shifts columns. Frame codes should become separators or spaces only where the report's frame actually stands. Anywhere else they should stay as text, as the printer output already does.

Right now `Cornice(c)` returns true for the box-drawing codes (217, 197, 194, 195, 192, 193, 179, 191, 218) as well as for '|' and '+', and it ignores where the byte sits in the line. Byte 180 becomes a field separator at the end of the line and a space elsewhere, and 196 always becomes a space. The same byte values are letters in the Western code page. The printer header says some frame codes stand for upper-case accented vowels, and 180 also serves as the acute accent. So a name with one of those letters gets cut into extra fields. The real question is positional: can a frame stand at this column of this line?

The printer path (`Converti2`) now answers that with `PostiCornice`, built once per line from the line as it arrives. I'll use the same object in `ConvertiRiga`, probably taken from common/Routine.h. Both outputs then agree on where the frame is, and I avoid inventing a second character-by-character heuristic that could disagree with it. `Cornice` gains a `postoDiCornice` flag. '|' and '+' stay frame everywhere, because they are the preview's signs and never letters. The box codes count only where the flag is true, and 180 and 196 get the same guard. `riga` is const here, so frame places come from the unmodified line, which matches the printer. Tests should pin down several cases: an accented name inside a text cell survives intact, a framed data line still yields the same separators, a trailing 180 on a frame line is still a separator, and a horizontal rule of 196 still becomes spaces.